Printed lists (the control and unmatched-item lists, also sent to PDF when no default printer is set) don't behave like the office's fixed-pitch printout. Each character is placed and drawn one at a time, so the PDF's text can't be read back as the original lines. A wide line shrinks the whole page instead of running off the edge as it does on the printer. The 10 mm margins also leave less room than the layout needs. Lines should print at their true size in the office font, read back whole with their blanks, and be cut at the sheet's edge.

Right now paintListDocument puts every character at its own cell position. It counts cells with listCells, where ASCII and half-width katakana take one cell and everything else takes two. It skips spaces and calls drawText once per character. A viewer or pdftotext then gets scattered glyphs rather than lines. Blanks disappear, and reading the text back depends on how the extractor regroups the glyphs. The code also finds the widest line in cells and scales the page down so that line fits. One long line therefore makes every line on the page smaller, which is not what the office printer does. The printer keeps the size and cuts the line off at the edge.

The fix is to draw each row whole with a single drawText, in a font that really is fixed-pitch. Then the characters fall into their columns without my own cell bookkeeping, and the text layer holds the line exactly, blanks included. That depends on the font being truly monospaced, and listFont already tries to ensure that. It asks for ＭＳ ゴシック and falls back to Noto Sans Mono CJK JP or the system fixed font if QFontInfo says the result is proportional. That fallback logic belongs in a shared place. The text-fitting helpers in common seem the natural home, as a FixedPitchFont(family, size) function. listFont then just asks it for ＭＳ ゴシック at 9.75 points, and QFontDatabase and QFontInfo can leave this file. With per-character placement gone, listCells has no callers, so I drop it along with its test.

For scaling, I keep only the vertical limit. The line height stays one em, pointSizeF × logicalDpiY / 72, and the scale is the smaller of 1.0 and the area height divided by (kListPageLines + 1) line heights. Width no longer enters into it. A line wider than the sheet is cut off, and I make that explicit with setClipRect(area) inside each page's save/restore. Empty rows are skipped, since drawing them adds nothing. The painter's origin is still the printable area's corner.

Cutting instead of shrinking makes page height matter more, because a page should not be squeezed on A4 or Letter either. Seventy-six lines of 9.75 points need 741 points. With 10 mm margins that comes close to A4's and Letter's printable height, so I narrow the margins to 5 mm on every side. I keep them as one kListMargins constant that both writeListPdf and the default-printer path in printListDocument use, so the two can't drift apart. A short sheet or a printer with large hardware margins still falls back to scaling down vertically.

Edge cases: a page with fewer lines just leaves the rest blank. A line of only blanks still gets drawn, so its spaces stay in the text layer. Only truly empty strings are skipped. If no fixed-pitch face is available at all, columns may drift, and that is a weakness of the font, not of this drawing code.

The tests should read the PDF back. The pdfText helper can take an optional pitch and pass it to pdftotext, so the text comes out on a grid of fixed-width cells. Then the tests can check that each printed line reads back exactly as the original, blanks included, and that a very long line is cut rather than shrunk. The old Kangxi-radical cleanup in pdfText is probably no longer needed once the text is drawn as whole strings, but that needs a check against a real run.